The timer clock test only counts filled pixels at each fill percentage, so when it fails there is nothing to look at. A rendered image of the window at each step is wanted, so a failing sector count can be checked by eye.

In TheWholeClockShowsAGrowingFilledSector, the loop sets timer->fill->setPercentage(percentage), calls frame(), and then counts pixels in a square of side 2*half around (cx, cy). The assertions report only counts. When the shape of the sector is wrong (wrong start angle, wrong direction, gaps), a number alone says little. I want a PNG of the window written right after frame() for each percentage, named from the integer percentage, e.g. "clock_" plus the value plus ".png". That way each file is named by its percentage, though without zero-padding the files do not sort in numeric order.

I'll put the screenshot helper in a shared test-support header next to LogCapture and Palette, because other rendering tests will probably want it too. I'm passing the size as 960 by 640. That needs checking against the test window's real size. The call goes inside EXPECT_TRUE so a failed write shows up under the SCOPED_TRACE for that percentage without stopping the pixel count that follows.